The request handler calls the real printer link directly when it probes or sends a job. The only way to test it is a recording build that replaces the printer functions wholesale, and that build's probe results drift from the real ones. Tests should be able to swap in their own printer link while the real link stays in place.

Today the handler's _probe and _send_job call printer::probe_printer and printer::send_zpl by name. The test recorder therefore defines its own versions of probe_printer, network_error_result and the rest in namespace printer, so it stands in for the real link at link time. That copy invents its own wording, such as "recorded hint" and "printer reachable", and its own timeout and refused messages. The Agent struct already carries policy and note_refusal as function pointers that the core fills in, so the printer link fits naturally beside them as two more pointers. I type them with decltype of the real functions so the signatures cannot drift.

The core's agent() passes printer::probe_printer and printer::send_zpl, and the handler calls agent_.probe and agent_.send. The recorder then becomes a with_recorder helper that overrides just those two. For an empty ip or an out-of-range port it defers to the real probe_printer. Otherwise it records the call, and when connect throws an OsError it uses the real network_error_result. Tests should check that probes and sends reach the recorder with the right address, port and zpl. They should also check that the early address and port checks still give the real link's results.